The similarity transformation converts geocentric coordinates back to latitude and longitude, but it drops the height. Today it still goes through the full geocentric-to-geodetic conversion, which also computes a prime-vertical radius and a height that are then thrown away. The step should yield the same latitude and longitude without that wasted work, so the transformation runs faster. Existing callers that need height must see identical results.

Right now geocentricToGeodetic does everything in one pass. It computes p and theta, gets latitude from the Bowring-style atan expression, computes sinPhi and the prime-vertical radius N, takes longitude as atan(Y / X), and then sets height as p / cos(latitude) − N. A caller that drops the height still pays for the extra sine, the square root behind N, and the cosine. My plan is to move the latitude and longitude part into its own function, geocentricToLatitudeLongitude, and declare it in the header with a note that the similarity transformation is the caller. geocentricToGeodetic then calls it and computes N and the height on top. I prefer this to an optional height out-parameter or a flag, because those would add a branch inside the routine. It also keeps a single copy of the latitude formula, so the two paths cannot drift apart.

The split must not change any arithmetic. The latitude and longitude expressions, including the plain atan(Y / X) with no quadrant handling, have to stay exactly as they are. The height path has to recompute p the same way. The similarity transformation still needs to be switched to the new function, and that call site deserves a look. Tests should check that the new function returns latitude and longitude bit-identical to geocentricToGeodetic's for several points, and that the height is unchanged against existing reference values.